From Java there is no way to choose the resampling quality: both the AudioTransformer and the SyncAudioResampler native inits always build a default-quality resampler, even though the native resampler now supports higher settings such as BEST. Both classes need an init that also takes a quality. Separately, calling init a second time on a SyncAudioResampler that already holds a resampler should be refused with a clear error, not replace the existing object. The first object must stay in place and nothing may leak. After a release, init must work again.

Right now the SyncAudioResampler_init entry point calls sync_audio_resampler_create and stores the result with set_field_handle. It never checks whether mResamplerId already holds a handle. A second init on a live receiver therefore builds a second resampler, and probably overwrites the field and orphans the first one. I still need to confirm exactly what set_field_handle does with an occupied field. AudioTransformer_init builds its audio_desc pair, logs it, calls audio_resampler_create and returns the handle, or -1 after logging. Neither class lets the caller pass a quality, although audio_resampler_create_quality and sync_audio_resampler_create_quality exist natively.

I don't want to copy each body into a second JNI function. Instead I'll move each body into a private helper in the anonymous namespace that takes the quality. For the transformer that helper is create; for the sync resampler it is init_object. The existing init then forwards AUDIO_RESAMPLE_QUALITY_DEFAULT, and the new initQuality forwards the caller's value, so the two paths can't drift apart. In init_object I'll check the field first, with amix::jni::handle_field_free, and only then create anything. Doing it in that order means a refused second init allocates nothing, so there is nothing to release on that path. MultiAudioMixer already logs "multi audio mixer already inited, release it first !" on a second init, and I want the sync resampler to behave the same way, with its own "sync audio resampler already inited, release it first !" line. The existing branch that releases the resampler when set_field_handle fails stays as it is.

In this test file, the two new extern "C" functions need declarations next to the existing ones. The transformer one takes seven jints, the sync one six. I'll add a test, JniInit.ASecondInitKeepsTheFirstObject, that walks over both classes in one table. For the sync resampler, the "again" init goes through initQuality with quality 2, so both of its entry points hit the guard. For the multi mixer, the second init uses a different channel count. Each table row holds a std::string for the expected line, so I need to include <string>.

For each object the test does the following:
- Init once and record the field value.
- Capture the log and try both inits again. Both must fail, and the log must hold exactly two error lines with that class's text.
- Check the field still holds the first value.
- Release, then run init_again to show the guard isn't sticky, and release once more.
- At the end, check that no Java exception is pending.

The leak side is left to the sanitizer and valgrind builds, and the comment says so.

The allocation sweep in JniAllocation.EveryInitFailsCleanlyAtEachAllocation should also cover the quality path. I'll add an "AudioTransformer at BEST" row that calls initQuality with quality 2 and destroys the handle afterwards. I expect the same three failure points as the default row: the record, the engine, and the engine's own init, which at this quality is soxr's. If the count turns out different, the sweep will tell me, and I'll adjust the number rather than guess.

Edge cases: an out-of-range quality value is left to audio_resampler_create_quality to reject. That failure surfaces through the existing null checks, as -1 for the transformer or false for the sync resampler. The Java classes also need matching native method declarations; that is outside this file and still needs doing.